When only a few settings are changed and sent to a module, the editing rules need other settings to decide whether those are allowed. These include type lists, enabling check boxes, output modes and phone numbers. Without that whole context, the window's refusals and the stored bits can differ from what a full configuration would give. A partial change should behave exactly like one made with the whole configuration loaded.

The rules decide a control's enabled state from other settings. A control can sit in a channel type list or in a check box's dependents. CheckBox12 follows ComboBox15. An output's SpinKI n or KI n SECMIN follows ComboKi n for n from 1 to 4. Items of a recipient list (SMSst…/VOICEst…) are enabled only while phone number k (MaskEdit1 through MaskEdit8) holds a number. A live change of a few settings needs to read these too. I want one function, settingsRulesRead, that returns those controls for a given control. I will place it next to inputHint so the knowledge stays with the rules rather than being repeated in the sender.

For the table-based cases, channelTypeLists and checkDependents, I scan each table for entries whose value list contains the control and take the key, skipping keys already collected. The special cases are appended directly. Callers in the live-change path must add these names to what they read before applying. A test should pin that CheckBox12 yields ComboBox15, that KI2SECMIN yields ComboKi2, that an SMSst control yields all eight MaskEdits, and that a control in a type list yields its key once.